The help entry for the unknown-header warning on train data no longer matches how loading behaves. A missing or misspelt [generale] header on a text that has keyword rows is now error 104, not this warning. The help should say so, and its example should be a text that still only draws the warning.

The kWarningHelp entry for WarningKind::kUnknownHeader says that everything up to the first [generale] field is skipped, and that without one the whole text is skipped. Its example is "[general]" followed by a velocita row. The new cases show that train rows without their header, or under a misspelt header such as "[GENERAL]", now give error 104 at the train file. So the current example no longer draws this warning. It is an error, and a user reading the help would be misled.

I am keeping the description and adding a parenthetical: when the skipped text holds rows with keywords, that is error 104 instead. I am also swapping the example body for a comment line, "-- treno 55 --", which carries no keyword, so the example still shows the warning case. The fix text stays "write the header as [generale]". I still need to check whether a test renders help examples through the loader and expects this kind. If one does, that test should confirm the new example still yields kUnknownHeader and not 104.